On X desktops, clicking into another field while a date calendar is open does not move the keyboard there. The calendar closes, but the keys return to the date it belongs to, so the user must click a second time. The same happens with the calendar pop-ups on the plain date edits. Those pop-ups have a second fault: a click outside keeps whatever day the arrows last moved to, where Escape restores the original date. A click outside should close either calendar with the date it opened on. It should then focus the clicked control, with the cursor where the click fell, as it would with no pop-up open.

Today the date box watches presses on its calendar and records in a bool, m_clickedElsewhere, whether a press fell outside both the calendar and the box's button. On Hide, if no such press happened, it gives the keys back to the edit with the text selected. If one did, it does nothing, trusting that the press reached whatever it fell on and put the keys there. The pop-up on a plain QDateTimeEdit is handled by CalendarPopupKeys. That code remembers the date on Show and restores it on Escape, but a click outside simply closes the pop-up and keeps the edit on whatever day the arrows last gave it.

The trust is misplaced. Qt passes a closing press on to the widget under it only where the platform does, and on X it never does. So the press ends with the pop-up, Qt returns the keys to the window's previous focus widget, and the clicked box never gets them. The test helper clickClosingPopup hid this by replaying the press itself unless the pop-up set WA_NoMouseReplay. I am dropping that replay so the helper behaves like an X desk, and updating its header comment and the Compras and Movimientos tests to match.

I could send a synthetic press to the widget under the cursor. That would press buttons, open combos and start drags, which a click that merely closes a pop-up should not do, and it would do so on platforms where Qt already passed the press on. What the user expects is only where the keys go. So I will write a helper, GiveKeysWhereClicked, that works from a global point. It finds the widget at that point with QApplication::widgetAt and gives up if that widget's window is not the active window; a window blocked behind a dialog is never active. It then walks up through parents, stopping at the window, to the first enabled control whose focus policy includes ClickFocus, and calls setFocus with MouseFocusReason. If that control is a QLineEdit and really took the focus, the helper places the cursor at the click with cursorPositionAt, leaving nothing selected. If the box refused the focus, its text stays as the refusal left it.

The point must be kept, so m_clickedElsewhere becomes an optional QPoint in both the date box and CalendarPopupKeys. The header gains the QPoint and optional includes. Every press resets it first, so a press inside the calendar after an earlier outside press cannot leave a stale point. On Hide the point is taken with std::exchange, which clears it before the focus moves. In CalendarPopupKeys, Hide after an outside press first sets the edit back to the remembered date, as Escape does, and then moves the keys. The SetSpanishCalendarPopup comment should name the click alongside Escape, F4 and Alt+Down. A press on the date box's own button still counts as not elsewhere, so it keeps giving the keys back with the text selected.

Some clicks must leave the keys where Qt returned them, unselected. These are a label that takes no keys, a disabled box and a box in an inactive window. A label under a box's frame, or a child of a box, should still reach the box by way of the parent walk.

The tests should pin down the following. The DateBox test should click into another date box's text away from its end, then check that the keys and cursor land exactly where a click with no calendar open leaves them, with nothing selected. It should also cover a label, a disabled box, and a second shown window that is not active. The Movimientos test should move the pop-up's date with PageDown and Right and check that a click into the other date restores the date the pop-up opened on.